The end-to-end tests can't act like a user who taps a conversation in the list and presses on a bubble while the conversation is still sliding in. That early long press should still select the bubble, but nothing checks it today, so a regression would go unnoticed.

The Watch helper offers tap, longPress and drag. Each one is a separate xdotool run, so process start-up adds an unknown delay between any two of them. A tap followed by a longPress would land the press at some random time, often after the slide-in has finished. That misses the timing I want to test. longPress also stops when a given Rect changes. For this test I'd rather wait until the frame shows something specific, the select-mode button lighting up the bottom area.

So I'm adding tapThenLongPress(Point tap, double after, Point press, done). It does the click, the sleep and the mousedown in one xdotool run, so the delay is the user's delay and nothing else. It then polls captures with waitUntil for up to CHANGE_SECONDS until done accepts one, and always sends mouseup afterwards. It returns whether done ever accepted a frame. This needs a Point type next to Rect, and <functional> for the predicate. The new journey test should pin down that a press about 0.05 s after opening, on the newest bubble, ends in select mode. It should probably also check that the stored messages are left untouched.